LayerEffect exposes its test-only switch for turning the kept pictures off as a public static member. Any code that includes the header can flip it and silently change how every layer paints. It should be reachable only through the project's TestAccess mechanism, the way other test hooks are, and no longer sit in the public interface. The header's comments should also describe accurately when the mask is rendered again and which paint path a paint takes. Someone reading the effect should not have to reverse-engineer that from draw() and refresh().

Today LayerEffect has a public static setKeepsPictures(bool), defined inline, that writes keepsPictures_. The fan panel render test calls it directly to repaint the window whole and compare that against the incremental paint. Nothing stops production code from calling it, and nothing in its name marks it as a test hook. The project already grants tests private access through a friend TestAccess struct, and other tests use calls such as TestAccess::resetForTesting. I'll follow that pattern. I make the hook private, rename it setKeepsPicturesForTesting, declare friend struct ::TestAccess, and move the definition into the source file next to the keepsPictures_ definition. The header then includes Platform/Foundation/TestAccess.h for the friend declaration. I'd rather not guard it with a build flag or move it into a test subclass, because the flag is static state of the effect itself and TestAccess is the established route.

The FanPanel render test switches to TestAccess::setKeepsPicturesForTesting<Kit::detail::LayerEffect>(false/true) and includes tests/Support/TestAccess.h. I still need to check that the TestAccess template in the test support header forwards this name, or add a forwarder there. The caveat moves along with the hook: while the kept pictures are off they stay as they were, so nothing may change unpainted meanwhile.

While I'm in the header, I'll document the behaviour. A paint goes one of three ways. It goes straight into the device where the mask lets the repaint through whole. It goes through the kept pictures. Or it renders the whole view from Qt's source pixmap, when the painter doesn't map the widget in place or a test has the pictures off. The mask renders again only after refresh() or a change of size or scale. Changes to the view's own layer refresh it, including the display link's animation frames. The display cycle's widget pass and subview changes do not. The refresh() comment should say it is about the layer changing, not only the presentation moving. The existing render test, comparing the kept-picture paint against a whole repaint, remains the check.